For QuickTime/MP4 video the splitter moves a picture's pts to another free slot when that pts lands on another picture's time and its reorder delay looks unusual. In these files the stamps come from the sample table's composition offsets, so this "repair" shifts pictures away from where a player would show them. The stamps should be left as the table gives them. MPEG streams should keep today's handling.

In Mend, SplitterPictureStamps marks a picture as `taken` when a cadence is known, its delay is not Usual within half a step, and Taken finds its pts on the slot of a picture read later. A taken or implausible picture is then moved to a FreeSlot. That fits MPEG streams, where each picture carries its own stamps and the clash may mean the other picture is the damaged one. With a sample table the composition offsets decide display order, and a clash there is how a player will show it. So rewriting it only makes us disagree with players.

I'll pass a fromTable flag into the constructor and store it as m_fromTable. The flag only turns off the `taken` test. The `plausible` check on the delay stays, so a table delay beyond m_maxDelay is still mended. SplitterStreamClock has to take a tableTimes argument and pass it through, and its callers probably need it set for QuickTime demuxers. That still needs a look. A test should feed a table-sourced stream with one pts on another's slot and an unusual delay and check the pts is kept. The same input without the flag should still get a free slot.